Threadwick currently ignores its command line entirely. Running it with "--version" or "--help" just opens the main window, and that fails without a display. Users and packagers need a way to print the program's version along with the Qt, Qt WebEngine and Chromium versions, and to print a short usage text. Unknown or extra arguments should be refused with a clear message instead of being silently ignored.

Right now main ignores argc. It calls TApplication::PrepareEngine, builds the application with only the program name (qtArgc of 1, the comment saying Threadwick takes no command line), creates TfrmMain and runs the event loop. Anything typed after the program name is dropped. I want main to parse the arguments first and branch on the result. A refusal goes to stderr with exit status 2, the usual status for usage errors. Help goes to stdout with status 0. Both return before any Qt application exists. Version is harder, because on older Qt WebEngine the Chromium version is read from a QWebEngineProfile's user agent, and that needs the engine prepared and an application alive. So for Version I set QT_QPA_PLATFORM to offscreen, prepare the engine, create a throwaway TApplication, print the line and return, with no window shown.

Passing the whole argv to Qt would let Qt consume its own options. I keep passing only the program name so that Qt's options stay separate from the program's, and I fix the comment to say so. Tests should check each case. No arguments runs the program. "--version" and "--help" work only when given alone. An unknown single argument quotes itself in the refusal. Two or more arguments are refused, and every refusal exits with 2.